On the Eligibility page, only one text box can take the height the window gains. Both the eligibility criteria and the study population box should grow, sharing the extra height between them, and neither should overlap the other or the controls between them.

Today applyAnchor handles the vertical edge the same way it handles the horizontal one. AnchorStretchDown adds all of dy to the bottom, and AnchorMoveDown shifts the rect by all of dy. So if two boxes in one column both stretch down, each grows by dy, and the lower one does not move, because AnchorMoveDown is ignored together with AnchorStretchDown. The upper one then runs into what follows it. To split the growth I need two new flags, AnchorUpperHalf and AnchorLowerHalf. An upper-half rect keeps only dy / 2 for its stretch or move. A lower-half rect is first translated by that half and then takes the rest, dy minus the half. With odd values the lower box gets the extra pixel, so the sum always comes back to dy.

I considered putting the split inside the page code with special offsets. Keeping it as anchor flags seems better, because TemplateColumn can then mark the controls that follow: followed and a new noteGrowth need to remember whether the last growing control takes the upper half. A negative dy goes through the same arithmetic, but I have not checked which box gets the leftover pixel in that case. The tests should cover an odd dy, for example 7: the upper box grows by 3, anything between the boxes moves by 3, and the lower box moves by 3 and grows by 4. The page test should check that the growth adds up to the extra height and that nothing overlaps.